Every predicted-values calculator window loads its own private copy of the predicted set, its selected authors and the variables. This happens even when another calculator already holds the same set. It wastes memory and repeats store reads each time a calculator opens. Calculators should be able to share one loaded, read-only copy of that content, while keeping their behaviour and error handling.

Today the dialog owns four value members: predSet_, authors_, selectedAuthors_ and variables_. LoadPredSet fills all four in OnInitDialog. PredSetName() reads predSet_.name, which the constructor seeds from the visit or from kDefaultPredSetName. Nothing else is worth keeping per dialog, because after loading the set is only read. So I replace the four members with one shared_ptr to const content, plus a separate predSetName_ string. The name is known before loading and must survive even when loading fails.

I make content_ point at a static empty instance from the constructor. That way LayOutGrid, ReadInputs and IndexSelectedAuthors can reach content_->variables, content_->set and content_->selectedAuthors without null checks. LoadPredSet has to take the name, the variables kind, the message and the module, and hand back the shared content. The GX dialog gets the same treatment with its own content type. Sharing a mutable object would let one calculator disturb another, so the pointer is const. Tests should check that an unknown set still maps to kUnknownPredSet and that PredSetName() reports the default when the visit has no name. They should also check that two calculators on one set give the same results.